The test sources go over the project's formatting line-length limit. The string concatenation that builds the synthetic XML database in the `document` helper is one example. The file should be reformatted to stay within the limit, so the formatter runs clean, with no change to behaviour.

Right now `document(int products)` adds each Extension element to `doc` in a single long statement, and that statement runs past the column limit. The formatting pass going through the other test files does the same kind of thing: it wraps long `EXPECT_NE` calls, splits long string literals inside a closing tag, and switches trailing comments to a single space. This file has to match that style, or the formatter check stays unclean.

The fix is purely about layout. I break the concatenation after `" id=\""` and put `std::to_string(i)` on its own line. I also split the long literal so that `"</Extension>\n"` becomes an adjacent literal. Adjacent literals concatenate at compile time, so the XML text is byte-for-byte the same. The only thing to check is that no whitespace gets lost or added at the split point. The existing tests that parse this generated database should keep passing unchanged. No new test is needed.